Today warm_heap does nothing when only one thread is available, so a single-threaded run gets none of its benefit. Even on two threads, the large arrays made afterwards still take one page fault per 4 kB page, and on a virtual machine those faults cost more than the clearing itself. I want the warmed block to leave the heap with pages that later arrays find ready, on one thread as well as two, and with far fewer faults per megabyte. This should make large-grid setup cheaper wherever HeapReuse is in force.

Right now warm_heap returns early unless `two` is set, the block is at least kLeast, and a HeapReuse is in force. It mallocs the block, touches one byte per 4 kB page in two halves through two_pieces(true, ...), and frees it so later arrays reuse those pages. The premise was that clearing is the cost and splitting it across threads helps. On a VM the page faults dominate, and the heap uses 4 kB pages. An array of a few hundred megabytes therefore takes tens of thousands of faults, and that cost exists whether one thread touches the pages or two. So the single-thread case should warm too, and the faults themselves should shrink.

I'll drop `two` from the early return and pass it into two_pieces, so the touching runs side by side only when two threads exist. Before touching, I'll madvise the 2 MB-aligned interior of the block with MADV_HUGEPAGE: round the start up and the end down to 2 MB, and skip the call if nothing is left. The advice is only a hint. If it is ignored or unavailable, the code behaves as before, and without MADV_HUGEPAGE at compile time the helper does nothing. The unaligned edges stay on 4 kB pages. A huge-page allocator setting would be broader than advising just this block.

The header comment needs updating to say the function no longer skips single-threaded runs. The caller in StiffnessComputation should pass just threads_ > 1, since warm_heap already checks HeapReuse::in_force(). The test should loop over both values of `two` and check that the freed room stays in the heap: fordblks at least the block size, and arena not shrinking.